When a program asks this style editor to edit a text and then ends, or crashes, while the edit is still open, the user is left in a bad spot. Pressing Done sends the text to nobody. Their edits can be lost or silently dropped. The window may also go out of sight or hang around with no clear owner.

The user should instead be told that the requesting program has ended. The text, with its unsaved edits, should stay in the editor as their own new, unsaved document, which they can then save or close normally.

Today DoneExecute always calls hostCall_.MarkDone() and settles the host edits through modes_->HostEditsSettled(). It never checks whether anyone is still waiting for the result. If the host's process is gone, the nested wait ends "successfully" and the text goes to a caller that no longer exists. There is also no way to tell whether a caller lives. THostCall only knows an owner window and a host name, not a process. So the first step is to give the host-side interface a way to find the program behind a window and watch it. On Win32 that means GetWindowThreadProcessId, returning 0 for our own process, OpenProcess with SYNCHRONIZE, a zero-timeout WaitForSingleObject, and CloseHandle. Then THostCall can answer WaitingHostGone() for the innermost waiting call.

In Done, when a call is waiting and its host is gone, I show a message from a resource string in the string table (id 62263) under the application title. Then the text is taken over instead of marked done. Taking over means four things. It forgets the document's file, because the file open before the host's text arrived is not this text's file. It switches to emFile, which ends the waiting call's wait without handing the text back. It focuses the editor. And it sets userTookOver_ and clears answeredClose_, so that when the hosts' COM objects go away the window stays instead of closing. I prefer a mode switch to cancelling. Cancel would drop the edits, and the point here is to keep them. The same takeover is needed in FormCloseQuery, so closing after the host died asks to save the text rather than discarding it. I fold the shared part into one helper, TakeOverGoneHostsText.

Close handling also changes. The old PutAwayForHosts hid the window and cut the host connections. Now the user's close leaves the window up. It records answeredClose_ together with a TextState() snapshot, so the later close does not ask to save again unless the text changed. It cuts the connections only when no host edit is going on and the host editor isn't running. I also want AnsweringModalLoop, so the object can tell when the window is inside a modal loop or disabled by another dialog. The system menu loop is counted through WM_ENTERMENULOOP and WM_EXITMENULOOP.

Tests should cover several cases. Done with a dead host shows the message, leaves the text and its modified flag, switches to file mode, and has no file name. Done with a live host behaves as before. Closing with pending edits after the host died asks to save. A window the user took over stays open when the hosts let go. A text edited after an answered close is asked about again.